Several GUI tests drive the non-native file dialog the same way: they wait for it to appear, point it at a folder, type names into its filename field, maybe pick a filter, then accept or cancel it. Each test file keeps its own copy of this logic, so the copies differ in small ways and can drift apart. The tests should share one way of answering or cancelling a file dialog, so every test behaves the same.

This test picks tiles. Right now it registers a `whenModal` callback that casts the widget to `QFileDialog`, fails if the cast fails, sets the directory to the photos folder, finds the "fileNameEdit" line edit, types three quoted names into it, and queues `accept`. The file-dialogs test and the adjusting-frame save test each carry their own variant of the same steps. So the tile test is one of several copies.

I'm moving that logic into the modal-watcher header as `answerFileDialog(folder, names, filter)`, plus `rejectFileDialog`. Here the call becomes `answerFileDialog` with the photos path and the same three-name string, and no filter. That lets me drop the `QFileDialog` and `QLineEdit` includes from this file. The shared helper registers through `whenModal<QFileDialog>`. It therefore no longer needs the explicit `QVERIFY` on the cast, and it skips the text if the line edit is missing, where the old code dereferenced it. I should check that this quieter behaviour doesn't hide a real failure. The assertions should still catch it: three list entries and a remembered last tile directory equal to the photos path.